When the Python interpreter starts shutting down while one of the binding's own threads, or a thread that released the GIL for a blocking call, tries to take the GIL back, the process can abort with std::terminate. If it does not abort, it can run destructors against objects of an interpreter that is going away. The interpreter ends such threads by unwinding their stacks, and the binding's noexcept frames and catch-all handlers do not let that unwinding pass. Interpreter exit should be clean and never crash, however many binding threads are still running or blocked at that moment.

Today the binding takes the GIL back in several places. GilRelease's destructor and BlockingCall's destructor call PyEval_RestoreThread directly. BlockingCall::check and GilHold call PyGILState_Ensure. Once the interpreter is finalizing, a thread other than the exiting one that asks for the GIL is ended by a forced unwind of its stack. Those destructors are implicitly noexcept, and guarded() is noexcept with catch-all handlers, so that unwinding hits a wall and turns into std::terminate. Even where it gets through, the destructors it runs would release Python objects of a dying interpreter.

I want every acquisition to go through one pair of functions: take_gil_back wrapping PyEval_RestoreThread, and ensure_gil wrapping PyGILState_Ensure. An atexit hook, registered once per module object from the module's exec step, marks the start of the exit. From then on, a thread other than the exiting one that reaches these functions waits forever without holding any lock, so it never reaches the interpreter's unwinding. The exit first waits for threads already past the check and on their way to the GIL to get it. I could instead try to catch the unwind in each frame, but scattered handlers would keep missing sites. Gating at the point of acquisition is one place to get right.

An exit that skips atexit hooks can still unwind a thread. So the destructors of GilRelease and BlockingCall become noexcept(false), and guarded() stops being noexcept and rethrows abi::__forced_unwind before its other handlers. That needs cxxabi.h in its header. Every frame between an acquisition and an entry point still needs checking for noexcept. Tests should cover three cases: a thread blocked in a BlockingCall during exit, a GilHold taken from a foreign thread during exit, and the process leaving normally with no abort.